Several uninstall and cleanup steps carry their own private copies of the same small file checks. These copies ask whether a path exists, whether it is a folder, and whether a path is absolute. They are written slightly differently in each place, which makes the behaviour hard to trust and hard to change. The shared file utilities should provide a folder-existence check. The steps should all rely on the shared checks so that every step answers these questions the same way and the result is covered by the library's tests.

In this file, the anonymous helpers Exists and IsFolder call GetFileAttributesW directly. IsFolder also requires FILE_ATTRIBUTE_DIRECTORY. DeleteVersionsDir uses them to decide whether the versions folder is present before and after deletion. DeleteMiniAppDir uses them to check the mini-app folder, and UnregisterShellExtension uses them to check both handler modules before running regsvr32. The base library already has PathExists with exactly the same body as the local Exists. Another cleanup step has its own identical IsFolder. Other steps also carry hand-written absolute-path checks even though base::FilePath::IsAbsolute exists.

I want to add DirectoryExists to the base file utilities, declared next to PathExists. It will be the same attribute test and compare the directory bit against zero explicitly. Then I can delete the local copies and call base::PathExists and base::DirectoryExists here and in the install-dir cleanup step. I could keep the helpers and just forward them, as the other step's Exists already does, but that still leaves a duplicate IsFolder in each file. A single tested library function is the better home. In the Tarvo uninstall step and the manifest-path helper, the local IsFullPath and IsAbsolutePath give way to FilePath::IsAbsolute. I still need to check that its rules for drive-relative, rooted and UNC forms match what those callers relied on, for example a lone "\\" prefix.

Behaviour in this file should not change, because the shared functions use the same call and conditions. The empty-folder guard in DeleteVersionsDir stays ahead of the directory check, and the log lines stay the same. The test should pin down three cases for DirectoryExists: false for an existing plain file, true for an existing folder, and false for a missing child path.